When the sysop presses F5 and the configured shell (COMSPEC) cannot be started, the door ends the call in its run-time error trap. The caller is dropped, and the sysop sees only "File not found  Aborting" once the console is back. A mistyped COMSPEC should not end anyone's session. The sysop should read on the local screen why the shell would not start. The caller should get their screen back exactly as it was and go on typing, with no "I'm back" prompt. The error should still be written to VESTIB.ERR when the door ends.

Today a failed shell start is turned into a DoorError with the mapped error number (53 for ENOENT) after the console has been resumed. The error trap catches it, writes "Vestibar: ERROR #  53  in Line" to VESTIB.ERR, draws "File not found  Aborting" on the console and exits. The caller's session is lost over something only the sysop can fix, and the sysop learns nothing beyond a bare error name.

I want the failure handled where the shell is launched. The console is resumed first, so the sysop reads "The shell could not be started: <path>" and the strerror text on a working screen, then presses a key. After that I restore the caller's text area and cursor, as a normal return from the shell does, but skip the "I'm back" continue prompt because no shell ever ran. The reason goes to the console only and never down the link. Instead of throwing, I record the error number and line on the door, probably as pending_error and pending_error_line. The log entry then comes out when the door ends normally, in the "ERROR #  53  AT LINE  230  ON " form. That keeps VESTIB.ERR useful without aborting the call. I still need to check that other exit paths also flush a pending error.

The unit test should fail the shell with ENOENT while the caller is halfway through a subject. It should check that the console is not suspended while the message shows, and it should pin the message rows, the suspend/run/resume events, that the text area is identical afterwards, and that the link carries "Sysop has exited to DOS ..." but neither the reason nor "I'm back". The end-to-end test does the same through a real process: it finishes the subject, ends with F8, expects exit status 0, and checks the log line.